The summary command can write text, CSV, or Google Benchmark's JSON, but it cannot write glibc's string-benchmark layout. People who compare memset implementations with glibc's compare_strings.py therefore cannot feed it our measured sets. We want a `--benchout` output that gives each set's ticks per call for each length.

This file holds the option definitions. There is kCsv and kJson, and each sets o.format. kLengthList's help says the lengths apply to "the JSON". I am adding a Format::Benchout value and a matching option, kBenchout, whose lambda sets the format. Its help line says it writes glibc's bench-memset.out layout for compare_strings.py, with the sets as ifuncs and ticks per call. I am making it a format switch rather than a variant of --json because the schema and its checks are different. Only curve campaigns qualify, all sets must share one engine, and lengths where fills hide get dropped. The summary command handles those checks.

The --lengths help text has to mention --benchout too, and check_combinations has to accept --lengths with either format. It must also refuse --benchout alongside --csv, --json, --unit, --bands, --weights and the comparison flags. The command's table and its usage text need the new option as well. Tests should cover several things. Help should list --benchout. --lengths should be accepted with --benchout. Conflicting flags should be rejected. Hidden lengths should be left out, with a note.